The browser window's search filter keeps public fields for its tick marks and for the texts shown beside them. Any code can write to those fields and leave the ticks and texts out of step. The filter should let callers read its state only and change it only as a menu click does, so the two cannot diverge. The window tests must keep checking the same behaviour.

Right now SearchFilter is a struct with public members: level, application, statuses, statusAll, recommended, incorporated, and the strings levelReference, levelName, applicationKeyword, applicationCaption, statusText and searchString. The header comment asks callers to change these only through the methods, but nothing enforces it. selectLevel, selectApplication and toggleStatus also have to keep the strings in step by hand, and toggleStatus does this through updateStatusText. I will make the fields private and expose read-only accessors. levelName, applicationKeyword, applicationCaption and statusText will be computed from the ticks instead of stored. levelReference stays stored, because "&All" keeps the last reference and only Reset restores "All".

Every reader has to switch to calls. In the old-window tests that means filter().levelReference() and filter().searchString(), and the statement tests' state helper and click helper change the same way. One statement test sets statusAll to false directly, a state no click produces. A friend test-access struct will still allow that. The tests should continue to check that Reset puts levelReference back to "All" and empties searchString.